When the program check finds two regions in a program that overlap, the warning comes up in Chinese even when the window runs in English. This warning should follow the chosen language, as the other checks in this file already do. It should still name the program and both regions, so the user knows what to fix.

Today check_region_overlap tests every pair of regions in each program of the play list. When two rectangles intersect on both axes, it calls show_message with a hard-coded Chinese QStringLiteral and fills it with p->Program_Name.str(), a->Panel_Name.str() and b->Panel_Name.str(). The neighbouring checks in the same anonymous namespace, kOutsideScreen and kTooManyEntries, are already message_text entries with a key, an English text and a Chinese text, and they are read through language_text_or. This one warning never got the same treatment, so it ignores the language file.

I'll add one more message_text entry next to those two. It keeps the same three placeholders and the same Chinese wording, and the call becomes language_text_or(...).arg(...). For the names I'll use the program_name and region_name helpers, probably the same ones the other messages use, so every message shows names the same way. The multi-argument arg with three QStrings fills %1 to %3 in one pass, so a name that itself contains "%2" is not rewritten. The overlap condition and the early return of true stay as they are.

A test should give two overlapping regions and check that the text holds the program name and both region names in order. It should also check that regions which only touch at an edge raise no warning.